Reading large card-box files is slower than it should be. These files consist of millions of short lines, and the line reader pays a fixed cost at every line end. It rescans for both CR and LF with separate memchr calls, and on short lines that per-call overhead dominates. I want finding the next line end to be several times faster. Behaviour must stay exactly the same: CR, LF and CR LF endings are handled as now, and a last line without an ending still counts. The piece-by-piece reader that is coming should also be able to reuse this line-end search.

Today `Zeilenleser` keeps two cached positions, `nextCR_` and `nextLF_`. Both are filled by `Finden`, which is a `memchr` over the rest of the data. The constructor runs both searches up front. Whenever `pos_` has moved past a cached position, `Naechste` reruns that search and takes the smaller of the two as the line end. In a CR LF file both caches go stale at every line, so each line costs two `memchr` calls. Each call finds its byte only a few dozen bytes later. The call and setup overhead of `memchr` is paid for very little scanning, and that is where the time goes on card-box files.

I will replace this with a single search that looks for CR and LF in one pass. It loads 32 bytes at a time into a `std::experimental::fixed_size_simd<unsigned char, 32>`. It compares the block against both bytes, ORs the masks, and uses `find_first_set` for the offset. I prefer this over a plain byte loop, which is slow on long lines. I also prefer it over keeping the two-stream `memchr` with smarter caching, because that still costs a call per line end. It also lets me drop the cached state, so the reader only holds `daten_` and `pos_`. I will make it a free inline function taking the data and a start index. The upcoming piece-by-piece `KarteiLeser` probably needs the same search inside its own `Zeilen` loop, and this way it can call it without building a reader.

The edge cases are these. The vector loop only runs while a full 32-byte block fits, so the tail finishes with a byte loop. When the start equals the size, the function returns the size. Loads use `element_aligned` because line starts have no alignment. The function returns `daten.size()` when there is no end, which is what the old `Finden` did. After `ende` is found, `Naechste` is unchanged, so CR LF pairing stays as it is. `<cstring>` is no longer needed here. I should still check whether anything else relied on this header pulling it in, and confirm that our compilers ship `<experimental/simd>`.

Tests should place line ends at offsets just before, on and after the 32-byte boundaries. They should cover a CR LF pair that straddles a block boundary, lines longer than 32 bytes, empty lines, CR-only and LF-only files, inputs shorter than one block, and a last line without an end. In each case the lines must match what the old reader produced.